Inserting or deleting a line in the middle of a large text in the code editor's line list is slower than it should be. Every record behind the edit point is moved one at a time, and each record carries a whole std::u32string. We want those shifts to run at memory speed. Each line's text, attached object and highlighter range must still stay with its own line through any mix of inserts, deletes, bulk inserts and deletes, replacements, exchanges and capacity changes, and no line storage may leak or be freed twice. A randomized test should pin this down.

Today TCodeEditStringRec holds a std::u32string, an object pointer, a range and two cached tab-expansion fields. InsertItem builds a fresh record and puts it into the vector, so every record behind the index is moved through the string's move operations one element at a time. The same happens on delete. For a big file that per-element work on every keystroke that adds or joins a line adds up. GetLine also returns a const reference to that string, and it falls back to a static empty string for an index outside the list.

I want the record to be bytewise relocatable. The line becomes a TLineString: one pointer to a block that nothing else refers to. The other fields are plain values, so the record comes to 32 bytes, which I'll pin with a static_assert. With that in place, OpenRecords can resize the vector, memmove the tail up and build empty records over the vacated slots without destroying them. EraseRecords destroys the dropped records, memmoves the tail down, builds empty records over the stale copies at the end and lets resize destroy those. I could have kept std::u32string and relied on the vector's own insert. But whether it moves the tail by memcpy or element by element depends on the library, and a std::u32string that keeps short text inside the record can't safely be moved bytewise. Owning the layout is the only way I can be sure of memory-speed shifts.

GetLine has to change to return a std::u32string_view. It is valid only until the list next changes, and an empty view is returned for an index outside the list, so the static empty line goes away. GetTextStr iterates the view. InsertItem takes a TLineString. PutItem takes a view, and AddDecodedLines builds a TLineString from its scratch buffer. Callers that held onto the reference across an edit probably need a look.

The edge cases are in the bookkeeping. OpenRecords assumes capacity already holds the new records, since Grow runs first. If resize reallocated, the data pointer would have to be fetched again. That is why the pointer is read after resize. Zero-count inserts and deletes must be no-ops. Deletes at the end move nothing. The stale byte copies must never be destroyed, or a block would be freed twice.

The test needs to drive a model vector alongside the list for a few thousand random steps with a fixed seed. The steps mix single inserts carrying an object and range, single deletes, InsertLines, DeleteLines clamped to the tail, PutLine, Exchange and SetCapacity. Text should include empty lines and characters beyond ASCII. After every step I check the count and every line's text, object and range. Running it under the sanitizer build also catches any block freed twice or leaked.